The engine has no home for the state space or for the formula checker's state. Because of that, the state-graph and CTL commands still answer as failed. The engine needs to own these two pieces so that state-graph generation can be switched on. Releasing a net must also drop the graph built on that net.

The Engine today holds the net records, TORVSTATE, and two unique_ptrs to incomplete types, propSet and analSets. These point at the property set and the pre-analysis sets and are defined in their own headers. The firing rule, state store and graph have nowhere to live, and neither does the CTL checker's state. I follow the same pattern and forward-declare StateSpace and CtlState. I add unique_ptr members for them so Engine.h does not pull in the firing or logic headers. Engine's destructor is already defaulted out of line, so the implementation file only has to include StateSpace.h and CtlTree.h for the deleters to compile.

ReleaseNet has to reset stateSpace before it clears the arc times and the net, because the graph and firing rule are built from the net. I leave the CTL state alone for now, since its commands still answer as failed. A test should load a net, build the state graph, release the net, load it again and build again without stale data.